After an automatic processing run, the Data page's "Measured data" box still names the old source file, or shows it as "recorded", instead of the file the record was saved into. It should name that saved or rescued file so the user knows where the data now lie.

Today AutomaticProcessing::report strips dataFile_ down to its filename before storing it in ReportSummaryFacts::DataFile, and FillReportSummary just quotes whatever it gets. I want the full path of the saved file to survive in the facts. Then the chain can hand a full path to the Data page, where the "Measured data" label shows it. AutomaticChain::Run will prefer the rescued file, fall back to the first written file, and skip the update when neither exists. The trimming belongs where it is actually wanted: the report summary, which sits beside the report and only needs the name. So I move the filename() call into FillReportSummary. That keeps the report text the same as it is today. An empty path gives an empty filename, which also matches today.

Other users of ReportSummaryFacts::DataFile probably need a look, in case they relied on it already being a bare name. DataPage needs a small ShowSavedFile that reuses showDataDetails with the record's date and time. A test should check that Label_Ime shows the first written file's native path after a direct run.